UTF-8 recognition is written twice: once in the check code that decides whether a line looks like UTF-8, and again in the state dump that decides whether a path needs converting from Windows-1250. The two copies disagree on which lead bytes they accept, so the same bytes can be judged differently. I want one shared definition of a valid UTF-8 sequence, used by both.

Right now the check file has its own Utf8SequenceAt. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits, and checks each continuation byte for the 10xxxxxx pattern. The state dump's ValidUtf8 classifies leads only by their bit masks, so it also accepts 0xC0, 0xC1 and 0xF5–0xF7. Neither one checks overlong three- or four-byte forms or surrogates. I don't want to fix one copy by hand and leave the other to drift, so both callers will use a single helper from the base text library. In LooksLikeUtf8 I'll call the shared Utf8SequenceAt, which also hands back the decoded character. This check ignores that character. DumpPath will call IsValidUtf8 instead of the local function. In the same cleanup, the launcher's FolderOf gives way to a shared ProgramFolderOf.

I still need to confirm which leads and continuation bytes the shared helper accepts. Whatever it decides becomes the rule for both callers. Tests should cover truncated sequences at the end of a line, 0xC0/0xC1 leads, leads from 0xF5 up, and bad continuation bytes. They should check that LooksLikeUtf8 returns No for these, and that DumpPath converts such paths from Windows-1250 instead of passing them through.